When I choose a new exit country from the tray menu, the menu checks the new country right away, even though tor has not applied it yet. If tor is slow, refuses the switch, or never answers, the menu still shows an exit that is not in effect. The tray menu should keep the check on the exit tor actually applies, and show no check when that is not known. The country being switched to should be marked as on its way, with "…" after its title.

Today `MenuBarContextMenu::build` takes a single `exitCountryCode` as a plain `QString` and checks the row that matches it. The caller probably passes the saved setting, and that setting changes the moment the user picks a country. So the check moves before tor has the new exit, and it stays on the wrong row if the switch fails. I'll make `exitCountryCode` a `std::optional<QString>` so the caller can say "not known" and get no check at all. I'll also add an optional `pendingCode`, defaulting to `std::nullopt`, for the country a switch is heading to. That row's title gets an ellipsis appended. The default leaves the existing calls unchanged. I prefer this to folding the pending state into the single code, because a pending switch and the applied exit can be different rows at the same moment.

I'll update the comments on `Country::title` and `checked` to match. The call site that builds the tray menu needs a look: it should pass the exit tor applies plus the view model's pending switch. The tests should pin down three things. With DE applied and NL pending, DE keeps its check. NL is unchecked and its title ends in "…". With no applied exit known, no row is checked.